The frame scanner must look only at the bytes it is given. Today nothing pins down that a sync word cut off by the end of the buffer is left unfound, or that a frame's length is read only once the tenth byte has arrived. The limits also need pinning down. For most messages the longest frame is 4095 bytes; for SATVIS it is 20524 and for TRACKSTAT 20528. A frame of exactly the limit must be taken, and one byte more rejected as soon as the length is known. Without this, a quiet off-by-one could drop real frames or accept bad ones.

The scanning layer has two entry points. find_sync(p, n) returns the offset of the sync word AA 44 12 1C, or -1. frame_at(p, n) returns 0 when it needs more bytes, -1 when it rejects, and the frame length when the frame is complete. The total length sits in bytes 8 and 9, so frame_at cannot judge the length before it has ten bytes. The present tests cover short frames and a bad CRC, but not these bounds. An off-by-one such as comparing against n - 3 instead of n - 4 would go unnoticed. The reason is that the bytes just past n are usually readable memory in a larger block buffer, so a peek beyond the caller's end produces no crash, only a wrong answer.

I want tests that make any such peek visible without relying on a sanitizer. For find_sync I fill a 256-byte buffer with 0xAA, so every byte is a possible start. I place the word so that one to three of its bytes lie inside n and the rest lie just after it. The answer must be -1 for every n up to 150. Then I also place a whole word four bytes earlier, which must be found at its exact offset. A word ending exactly at n must be found too, and for that case I fill with 0x44 so the filler gives no false start.

For frame_at I take a real BESTPOS frame and vary byte 9 through all 256 values. With n from 4 to 9, the answer must stay 0 whatever that byte holds. That shows the length is not read early. With n of 10 and byte 9 set to 0xFF, the length is far over any limit, so the frame must be rejected at once rather than waited on.

The limits are per message id. I use ids 7, 42 and 84 at 4095, 48 at 20524 and 83 at 20528. I build frames with a body of the limit minus 32, so that the whole frame is exactly the limit. Such a frame must come back with its full length, and with one byte fewer the answer must be 0. A frame one byte longer must be rejected both at 10 bytes and when whole. A frame of the limit with a bad CRC must be rejected. These checks confirm that the limit applies to the whole frame and not to the body.

The same limits matter where block ends fall through the pump. There I want the longest frames found at various leads with a following frame intact, and frames nested inside a good frame's body not taken. If any of these tests fail, the comparison in the scanner needs fixing, not the test.